The colour-conversion test sources have drifted from the project's formatting style. Some lines run past the column limit, others are split where the whole statement would fit on one line, two trailing comments are padded to a column that no longer lines up, and one table of cases packs two entries per line by hand. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated reflows and fails any format check. I want the tests to read exactly as the formatter would leave them, with no change to what any test does.

The test bodies are correct. Only their layout is wrong. In this file, `taggedOrNot` is spread over three lines, but the whole definition fits on one. The loop in `LargePicturesConvertEveryRowOnce` that compares each row with `std::memcmp` is a single line that runs past the limit. So are the `convertColours` assertion in the grey-ramp test and the `if (c.kept) EXPECT_EQ(...)` line in the display-profile test. The `convertWithPillow` reference in the BT.709 test breaks after the `=`, where the formatter would break inside the call. The two trailing comments in `claimingHugeSizes` are padded to a column that no longer matches the code in front of them.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The same pattern shows up in the CMYK test file and in the shared helper file. In the CMYK file, its own `taggedOrNot` returns `PictureColour{}` rather than `untagged()`. That makes the line longer, so there it has to be split, while mine has to be joined. The helpers `tableProfile`, `rgbSamples`, `convertWithPillow`, `convertWithTransicc` and `expectSamplesNear` all carry over-long or badly broken statements. I'll fix all three files in one pass so that the formatter leaves none of them changed.

I considered two alternatives. I could raise the column limit, or fence these tests off from the formatter with disable markers. Either one would keep the hand layout. But raising the limit reflows every other file in the project. Fencing leaves blocks that drift again at the next edit and that readers have to know to leave alone. The simplest lasting answer is to accept the formatter's output as it is, so that a later run of it does nothing here.

One case needs care: the `cases[]` table in `PicturesAlreadyInTheDisplaysColoursAreLeftAsStored`. It was hand-packed two entries to a line with padded spacing. Because the list ends in a trailing comma, the formatter will not bin-pack it. It puts each `{picture, display}` pair on its own line. I'll keep the trailing comma and take one entry per line rather than trying to preserve the pairs. The order of the seven entries must stay the same, since each is an independent case and any reordering would only confuse review.

In the streamed assertions, the `<< y` after the row comparison and the `<<` chain in `expectSamplesNear` must stay attached to the same macro or stream. Breaking the `for` after its header keeps the assertion as the loop body, so nothing about which statement the loop or the `if` governs changes. The long string concatenation in `convertWithPillow` only moves its break points. Every quote and space in the built command has to survive unchanged, because the Python side parses that command.

Since nothing here changes what the tests do, no new test is needed. What should pin the work down is that the whole suite still builds and passes exactly as before. The formatter's check mode should then report no differences for these three files. That is the property I care about, and the one that keeps the next real change to these tests free of unrelated reflows.